The 3D waterfall ignores the display slope and history options. The bar graph can tilt levels by a dB-per-octave slope, but the waterfall always draws raw levels, one row per frame. Users want the waterfall tilted the same way, and its rows to span a chosen amount of time, so that the two views agree.

Right now the waterfall model builds one front row per frame from the displayed spectrum. Render3D pushes exactly one row age and scrolls the level texture once, using the newest texels. The graph holds no slope at all. In SyncFromEditor I will set a slope from the options and hand it to the model along with the history seconds. The model keeps only a pointer to that slope, so the slope has to live in the graph class, and it has to outlive the model. That is why the member goes in before model_, so it is destroyed after the model. The model will probably be rebuilt elsewhere, so the SetDisplay call still needs a look there as well.

When rows go by time, a frame may add zero rows or several. The texture must follow the surface. It replaces the newest row, using the closed row's colours when rows were added. Then it scrolls once per new row, and the row ages must be pushed NewRows times, not once. I am putting this in its own UpdateLevelTexture method to keep Render3D readable. Tests should pin down three cases. A flat slope must leave the levels unchanged. A history of 0 must keep one row per frame. A frame that closes a row must leave the texture rows and the surface rows in step.